Starting the main window is slow. The constructor builds the record colour panel's controls immediately, including its RGB button, even though most sessions never open that panel. The month pictures are also read only after the rest of start-up has finished. Start-up should do less up front and overlap the picture reading with the file opening. The colour panel must still appear in the same place, complete, with its RGB button, when a Day Colors cell is double-clicked. Any picture read ahead should be released when the window goes away.

Right now the frmVelmora constructor creates SSPanelDayColor, hides it, and right away adds an "RGB" QPushButton named sscmdRedGreenBlue to the panel's buttonRow, connected to ShowRedGreenBlue. That means buttonRow has to exist at construction, so the panel's controls are always built. On the grid side, InstallColorPanelEdits adds Label11, the text boxes' event filter, adjustSize and the move beside TDBGridDates. All of that runs eagerly too. Nothing forces this cost to be paid at start-up.

I'm going to let ColorPanel build its controls on demand and emit controlsMade when it does. The window then adds its RGB button from a controlsMade handler. Because the button goes in only at that moment, it still lands last in the button row, after what the grid adds. The grid keeps only the move when the panel is installed, so the panel sits beside the grid before it is ever shown. The rest of the grid's work moves into a handler for the same signal. Code that reads the panel's boxes must make the controls first, for example sscmdOKDayColors_Click calling MakeControls. I still need to check the other readers of Text1. The signal has to fire only once, or reopening the panel would add a second RGB button. For the pictures, I'll start the read with ReadStartPicturesAhead at the top of the constructor, before menus and files are set up, and call DropPicturesReadAhead in the destructor. That way a window torn down early doesn't keep a pending read around.

A test should check several things. The panel should start hidden at its designed position. On the first double-click it should appear there with the RGB button last in buttonRow, and clicking that button should open the calculator. Reopening should reuse the same Text1 boxes and leave exactly one sscmdRedGreenBlue. PicturesReadAhead should be back to zero once start-up finishes.